Several tests feed "unknown" values into enum-typed parameters by casting integers that probably lie outside the enum's range of representable values: method -1, frame type 7, and error code -1. That conversion is undefined behaviour in C++, so the results depend on the compiler and can be flagged by sanitizers. The tests should still check that unknown values are refused, using only well-defined inputs.

In ResultByTypeAndMethod, the "method -1" row passes a negative calibration method. In EndFrameAndRefusedInputs, a frame type is built with static_cast<krn::coordinate_refer>(7). The error-info parameterised suite looks up CodeCase{-1, ""}. My guess is that each of these values ends up converted to an unscoped enum with no fixed underlying type. Such an enum's valid values are only those that fit in the smallest bit-field covering its enumerators. If its enumerators are all non-negative, -1 is out of range, and 7 is probably out of range for a frame enum with very few enumerators. A sanitizer or an optimizer is then free to do anything with them.

So I want each probe to be an invalid value that is still representable. Rather than give the enums a fixed underlying type, which changes production declarations, I'll choose the top of each enum's probable bit range. That means 15 for the method, which sits above 9 (already rejected as invalid), and 3 for coordinate_refer. For error codes it means 16383, the 14-bit maximum, which fits because codes reach past 10029. I still need to confirm the exact enumerator sets, so that 3 and 15 are not real values. The "method beyond a char" case, 256 + 3, stays as it is, because it is probably narrowed to a char before any enum conversion, though that needs a look. The expected error codes stay the same. Each case should still show that the unknown value is rejected with the same error, and that the error lookup returns an empty string.